CBlowfish leaves its subkeys, S-boxes and initial chaining block public, so any caller can read or overwrite the key schedule. The lane code still needs read-only access to all three. The state should be closed to outside writes while staying readable where the rounds run.

Right now m_nChain, m_P and m_S sit in the public part of CBlowfish. Several places rely on that. ReplaceSubkeysByEncipherments takes a CBlowfish& and writes bf.m_P and bf.m_S directly. The CBC and CFB helpers build their chain from bf.m_nChain. The construction test compares m_nChain with the IV, and the wipe test checks engine.m_P[0]. The lane code also reads the schedule. I want to make these members private and give out a read-only view, a small struct holding const array references to P, S and the chain. That keeps the array shapes intact for the lane code with no copying, and the view stays valid as long as the object does. I prefer this to a friend declaration or three separate getters.

ReplaceSubkeysByEncipherments then takes a const CBlowfish& plus the P and S arrays to write, and Initialize passes m_P and m_S. The mode helpers take the starting chain as a Block parameter. Their callers probably need updating to pass it in, which I still need to check. The tests can no longer read members. The construction test should instead pin down behaviour: the first CBC block equals the ECB block of plaintext XOR chain, and the first CFB block equals the ECB block of the chain XOR plaintext. It should cover both a given IV and a null one, where the chain is zero. The wipe test should check that more bytes than the IV alone are non-zero before destruction.